When an export cannot create its output Access database, the user sees only "Error creating database : <name>", and the error log only says "<name> database creation failed". Neither says why. The cause might be an existing file from a second export within the same second, a plain file where a folder should go, or a missing parent directory. The message shown and the log line should both carry the database engine's own reason, so users and support can tell these cases apart without guessing. The reason should also be available afterwards, for the final status of the export.

Right now, when creating the output database fails, the engine builds a fixed message from the database path: "Error creating database : " plus the name, which goes to the message sink. It writes "<name> database creation failed" to the error log. The engine's reason is dropped, so three quite different causes look the same. The test already covers these three: a repeat export within one second into the same folder, a destination that is a plain file, and a destination whose parents do not exist. All three assert the same bare text.

I want to keep the engine's failure text and remember it after the failed attempt, so the export window can end with "Export failed: the output database could not be made: <reason>". Exposing that text through an accessor, ExportDatabaseFailure(), is simpler than reparsing the displayed message. The shown message keeps its old lead, then "\r\n", then the reason. The log line becomes "<name> database creation failed: " followed by that same stored reason.

The exact reason text comes from the engine and the OS. So the test should check only that the message starts with the fixed prefix and newline, and ends with the expected phrase. Those phrases are "the file already exists", "Not a directory" and "No such file or directory". The log line should match the stored failure exactly, and the test should still require exactly one message and the database left closed.